The end-to-end tests that run the RAID detection command against generated member images are grouped under the test suite name RaidDetect. That name is generic and probably clashes, or will clash, with another suite for the detection logic in the same test binary, where googletest rejects two fixtures sharing one suite name. It also muddles which tests cover the command. Please give this suite a distinct name that says it tests the command, with test behaviour unchanged.

Every test in this file is a TEST_F on a fixture class called RaidDetect. The class sits in an anonymous namespace. It creates a shared TempDir in SetUpTestSuite, keeps a static map of references, and defines both statics out of line. Because googletest uses the fixture class name as the suite name, these tests report as RaidDetect.NamesHowEachSetWasMadeFromShuffledMembers and so on. The anonymous namespace keeps the class itself from colliding at link time. The suite name is still global inside one test binary, though. If another file also has a RaidDetect suite, which I expect for the unit-level detection tests, googletest fails at runtime because one suite is tied to two different fixture classes. Test filters that match the suite name would also pick up both sets.

The fix is a plain rename of the fixture to RaidDetectCommand. That name says these tests drive the command end to end. I prefer the rename to wrapping the file in a named namespace, because the suite name is what needs to be unique and a namespace does not change it. I have to update the class declaration, the two static member definitions (dir_ and references_), and the TEST_F first argument of all three tests. Nothing else in the fixture changes.

There is no new behaviour to test. The check is that the binary builds, that all three tests run under the new suite name next to any other RaidDetect suite without the fixture-mismatch error, and that any CI filters or scripts keyed on the old suite name get a look and an update.